When songs are added, any file the player cannot open is dropped silently. The operator never learns which picked files were left out or why. Adding files also reads every header on the message thread, so a slow disk or an odd file can freeze the window. Refused files should be reported with a reason, and the window should stay responsive while picked files are checked.

Today SongPlayer::addSongs loops over the files and calls formats.createReaderFor on each one. If the reader is null or the sample rate is not above zero, it does a bare continue, so the caller gets nothing back and there is no log. PlayerView::songsChosen runs this on the message thread, which means header reads block the UI. I want the opening and checking logic in a shared place. Then a background job with its own format manager can build the checks, and the player's addChecked can append the results without touching the disk. Both addChecked and the blocking addSongs return the refused files, each with its file name and a problem string, and log every refusal with the full path.

Order must be kept for the accepted songs and for the refused ones. The engine gets a matching addCheckedSongs pass-through. The view has to count batches in flight and guard with a SafePointer, because it may be gone when the results arrive. A test should check that mixed input appends only the playable files, in order, and returns the others in order with non-empty reasons.